When the desktop session ends, at logout or shutdown, the program gets SIGTERM or SIGHUP and is killed on the spot. Any unsaved work in the ledger is lost, and the program gets no chance to act as it does on a normal quit. What is wanted is for these signals to reach the program in its event loop, so that it can end the run in an orderly way, the same way it would on its own quit.

Nothing in the application object deals with signals now. SIGTERM and SIGHUP keep their default action and end the process at once, so the ledger is not saved and the program never finishes cleanly. A classic signal handler is not the answer, because it runs in the middle of whatever the program is doing, and almost nothing in Qt or in our own code may be called from it. The self-pipe trick would work, but Linux already offers signalfd. I block both signals with sigprocmask and read them from a descriptor. A QSocketNotifier watches that descriptor, so the ending callback runs in the event loop like any other event. I put this in a small RAII object next to Application. It is a SessionEnd that owns the descriptor, and the notifier sits behind a forward-declared struct so the header stays free of Qt. The destructor deletes the notifier first and then closes the descriptor.

There are edge cases. If signalfd or sigprocmask fails, I return without a notifier and the default behaviour stays. When the notifier fires I drain the descriptor fully, because it is non-blocking and a burst of signals should end in one call. SFD_CLOEXEC keeps the descriptor out of child processes. main has to create the SessionEnd after the Program exists and hand it a call to Program::SessionEnds. Exec probably has to return an exit code now. A test should send SIGTERM to the process and check that the program's ending runs from the event loop and that its work is saved.